When a rectangle or ellipse annotation is saved with a border, a fill and an opacity below one, readers do not show it the same way. The border shows a band: its inner half, where it lies over the fill, has a different colour from its outer half, because the two translucent layers stack. Poppler and MuPDF are expected to disagree as well. We want such a shape to look as it does in our editor in every reader. The border should be one even colour, the fill should be seen through once, and opacity and fill colour should survive a reopen.

Today, creating or updating an annotation runs pdf_update_annot and then the free-text drawing steps. For a square or circle annotation with a fill, the appearance stream paints the fill and then strokes the border across the shape's edge. With a constant alpha applied per operation, the half of the stroke that lies over the fill composites twice, blue and then red, while the outer half composites only once over the page. That double compositing is the band I want gone. Readers also take the annotation's opacity from different places, which is probably why poppler and MuPDF may not agree.

The fix I prefer is to draw the whole appearance opaquely inside a transparency group and apply the opacity once to the group. Border over fill then becomes plain opaque overpainting, and the result is identical in any reader that honours groups. One alternative is to shrink the fill so it stops at the inner edge of the border. That fails for ellipses and for an arrow's closed head, and it still leaves reader differences over where opacity is read. So I add drawOpacityAsGroup, backed by a helper ws_group_annot_opacity in a new pdf_annot_group unit. The kinds that lay a border over a fill (note icon, rectangle, circle, line, arrow line) get regrouped, and replies are skipped. I call it after the free-text steps in both create and update, so the grouping sees the final appearance stream.

The edge cases are these. Replies keep their current path. Kinds without overlap, such as free text and ink, are left alone. The annotation still has to carry its opacity, with a fill colour of #0000FF, so a reopen reads alpha 0.5 and the fill colour back unchanged.

The test builds a fixture page with one 10-point-bordered rectangle and one ellipse, red border and blue fill at alpha 0.5. It saves and checks the file with qpdf, then renders at 144 dpi with both pdftoppm and mutool. At mid height it samples three points: 2.5 points in from the left (outer half of the border), 7.5 points in (inner half, over the fill), and the centre. The outer sample must be half red over white. The inner sample must match it within 12 per channel, which is the no-band check. The centre must be half blue over white. Finally the shapes read back from the document must still have alpha 0.5 and fill #0000FF.